Form1's layout and look are set by numbers spread across several places: bare twip values in the constructor, statics on the class, and a private point size for the result labels in another source file. The design should live in one shared place so it can be read and adjusted without hunting, while the window looks exactly as it does now.

Right now `setval` loops over `m_controls.Lblval` and sets each label's font to `kResultPoints`, a 25-point constant kept in this file's anonymous namespace. Only this file can see it. The other Form1 design numbers are scattered too. The client heights and width sit as statics on the class. The constructor passes 7110, 2565 and 615 straight into the calls that size and place the window. None of this is wrong, but it is hard to see the form's design as a whole.

I'm moving these values into one design header under a `form1` namespace. This file includes that header, drops its local constant, and `setval` reads the shared one. I prefer this over new class statics because it keeps plain design data out of the widget's interface, and because the result point size belongs to the design, not to Form1's API. The value must stay 25, so nothing should look different. I still need to check that no other file uses the removed class statics. A test should confirm that each `Lblval` label has a 25-point font after `setval`, and that the start and full client heights behave as before.